The `peak` command reports only the month's highest quarter-hour of import power and the incomplete quarter-hours. That does not tell a household what it will actually be billed under the capacity tariff, which charges on the mean of the twelve months' peaks. `peak` should also show those twelve months and their mean. It should accept `--capacity-price EUR`, as `poll` already does, to give the year's cost at that billed peak.

Right now the command line allows `--capacity-price` only with `poll`. The option-use table lists it as {C::Poll}, so a `peak --capacity-price` would probably be rejected as an option that does not belong to the command. The option's help text says "poll:" and describes only the year's cost. The summary's `peak` entry lists the month's highest quarter-hour and the incomplete quarter-hours with `--month`, `--serial`, `--db` and `--json`. The report builder in the history code is gaining the twelve billed months and an optional price per kW per year. `CliRequest` already holds `capacityPrice` as an optional double, so the parsing side only needs to let `peak` use the option and describe it honestly.

I am not adding a separate flag for `peak`. I widen the existing option's allowed commands to {C::Poll, C::Peak}, so one name means one thing across commands. I reword the help to "poll, peak:" and say the cost is at the billed peak. I also rewrite the `peak` summary entry to mention the twelve months billed and their mean, and add `[--capacity-price EUR]` on its own line so the column layout stays intact. `RunPeak` still needs to pass `request.capacityPrice` through to the report. A test should pin that `peak --capacity-price 40` parses with the price set. It should also confirm the option stays rejected for commands like `export`, and that `peak` without it parses with no price, leaving the cost fields absent or null in the JSON output.